The Protocolo and Movimentação screens must not close when the user presses Esc. They should only be left through "&Sair" or the close box. Each screen enforces this with its own copy of the same key-handling code, so any other screen that needs the rule has to copy it again. I want the rule written once, in the shared dialog key helpers, and covered by a test.

Today TCAD_Protocolo and TCAD_Movimentacao each override keyPressEvent. The override accepts a plain Esc (no modifiers) and returns early, and passes every other key on to QDialog::keyPressEvent. The two bodies are identical, comment included. DialogKeys already holds window-wide key behaviour (install, moveFocusOnEnter), so I'm putting an ignoreEscape(QDialog*) function there. It installs an event filter on the dialog, and the filter is parented to the window so it dies with it. The filter keeps the old condition exactly: it eats a KeyPress that is Qt::Key_Escape with Qt::NoModifier and returns false for anything else. Esc with a modifier and all other keys still reach QDialog's own handling.

An event filter beats a shared base class here because these dialogs already compose behaviour through calls like EnterAsTab::enable. Like the override, the filter only sees Esc that reaches the dialog itself. A child that handles Esc on its own still gets it first. I call ignoreEscape right after EnterAsTab::enable in both constructors, before openScreen (directly or inside ErrorBox::guard). Then I drop the keyPressEvent declarations from both headers and the now-unused QKeyEvent includes. The test should send Esc to whatever widget has focus and check that the screen is still visible.